Scaled playback of metafile pictures with many polygons is slow, for example barcodes with one polygon per pattern character. Recording grows the record list piece by piece. Playback under the ownership rule does its bookkeeping inefficiently. I want faster recording and playback that still paints exactly the same pixels as today's plain per-pixel ownership rule.

Today TMetafileCanvas only appends to recording_, so a drawing that knows it will make a few thousand commands pays for repeated regrowth. I want a way to reserve room up front, and the barcode painter can call it with the pattern length plus some slack for label pieces. In PlayRecords, when the mapping is not exact and the surface has no ownership yet, I build a TOwnership whose Owner is all -1. Its bookkeeping is being reworked into per-polygon counts plus cached row and column runs that stay valid only while a generation holds. Reach has at most one entry per polygon, so reserving records.size() there avoids regrowth.

The catch is that the runs assume every pixel was painted under the ownership rule. Anything else painted, such as a non-polygon record or a polygon under an exact mapping, breaks that, so before such a record I call Touched() to move the generation on. Polygons take the ownership path only when the mapping is not exact, so exact-mapping ones count as outside the rule as well. A test should compare mixed picture playback, with text and boxes between polygons, against the Plain per-pixel rule and expect byte-identical output.